Several test fixtures each repeat the same boilerplate. They create a scratch directory, save the current directory, change into the scratch directory and change back at teardown, each with its own member name. This duplication is easy to get wrong. The test helpers should offer this behaviour once, so every fixture that works inside its scratch directory gets it the same way.

Today LoadTest derives from ScratchDirTest and keeps an oldCwd member. Its SetUp saves fsCwd() there and asserts fsCd(dir.c_str()). Its TearDown calls fsCd(oldCwd) before ScratchDirTest::TearDown(). RunnerTest, BuiltinTest, FuzzReplay and EvalTest repeat this pattern under the names oldCwd, savedCwd and cwd0. BuiltinTest restores the directory after logConfPassLevel(0), while LoadTest restores it before. I'll add a fixture beside ScratchDirTest that switches into dir and restores the previous directory. It will use std::filesystem::current_path with error_code, so it stays independent of the fs* wrappers it helps test. Each fixture then derives from it and keeps only its own remaining setup.

Order matters. The base SetUp must run first, but an ASSERT failure there returns only from it, not before the fixture's extra setup. The base TearDown must run last, so the directory is restored before the scratch tree is deleted. LoadTest still resets logConfPassLevel. A test should check that the working directory after TearDown matches the one before.